Rendered scores carry a small DC offset. A swept kick, for example, leaves the waveform slightly off centre, and that costs headroom before the master gain is applied. The mixed output should come out centred on zero so the drive and level stages work on the actual audible signal.

In render_score, the voices are summed into out.left and out.right. Then the master "gain" setting is turned into a linear drive through db_to_gain and multiplied into every frame. Nothing removes a constant or very slow component along the way. When a kick sweeps its pitch downward, the asymmetric tail leaves a net offset. That offset gets scaled by drive along with the music, so the peaks reach full scale sooner than they need to.

I plan to run a first-order DC-blocking highpass over both channels after mixing and before the drive. The pole is 1 − 2π·10/kSampleRate, which puts the corner near 10 Hz, well under anything audible. Each channel keeps its own x1/y1 state in double precision, starting at zero. Filtering after the sum costs a single pass and catches offset from every source, which is cheaper than filtering each voice. A test should render a constant or offset-heavy signal and check that the output mean settles near zero. A second check should confirm that a mid-band tone passes with almost no change in level.